The "Download Results" and "Open BBO.ddb file" menu commands exist but do nothing yet. The download flow opens the BBO site in the browser, so tests of it need a scripted host that can act as the browser when a URL is opened, not only record it.

ScriptedHost's OpenUrl only appends the url to openedUrls. That is enough to check that a link was opened. The new download flow goes further: it hands the user to the web service, and whatever the browser fetched is then read from a folder. A test of that flow needs the host to act at the moment the URL is opened, for instance by writing a results page into the download folder. I follow the pattern this class already uses for onProcessEvents and add an onOpenUrl std::function hook. OpenUrl still records the url first and then calls the hook only when one is set, so existing tests that never set it keep their current behaviour.

I prefer this to a canned-response table, because a callback lets each test choose what "the browser" leaves behind. Tests should pin down that a url reaching OpenUrl is still recorded and that the hook receives that same url. They should also drive BBODownloadClick to the point where a file the hook produced is read and opened as the session.